Today the page index works out, for every page, which font is current at its bop. To do that, the indexing pass has to stop at every font selection, including each fnt_num_0..63 byte. Those selections are very common and almost never matter, because TeX selects a font on every page before it draws. I want the indexing pass to skip font selections along with the rest of the plain commands. A page that draws before selecting a font must still draw with the font that was current at its bop in the input, whatever order the pages are written in. A file that has been cut short or changed since indexing must be reported, not silently mis-drawn.

Right now IndexHandler keeps a running `current` and `hasFont`, updated in SelectFont. At each BeginPage it stamps both into IndexedPage::font and IndexedPage::hasFont. Because the handler needs every selection, kIndexRun cannot treat DT_FNTNUM as skippable, so every fnt_num byte in a run comes back to the handler. The copier then seeds CopyHandler's current and hasFont from the index. This is the whole reason selections are tracked during the pass, and the cost is paid on every page even though almost no page needs the result.

I'll make the answer lazy. DT_FNTNUM joins the skipped classes in kIndexRun, and SelectFont becomes a no-op. Each page records a small state in a new uint8_t fontAtBop field. The first page gets kFontNone, since nothing can come before it. Every later page gets kFontNotYetKnown. IndexedPage stays within its 64-byte static_assert. When the copier meets a character with no font selected yet on the page, it calls a new FontAtPageStart. That function walks backwards from the page before, rereading each page with pread into memory followed by a post byte, and runs a small LastFontHandler over it that keeps the last selection. It stops at the nearest page that selects a font, or at a page whose fontAtBop is already known. It then fills in the answer for every page in between, so later queries are cheap. I considered keeping fnt1..fnt4 tracking in the pass, but a half answer is useless. An index that only sees some of the selections cannot say which font was current, so the whole answer moves to the lazy path.

The edge cases matter. A page that selects nothing passes on the font from further back; in the test's second page the font must carry across it. A page's last selection wins, not its first. Asking about page 1 must leave kFontNone alone. A page read again may come up short because the file was truncated, and then the result is FS_READ_FAILED with errnum 0. If pread fails outright, the result is FS_READ_FAILED with the real errno. A reread page that no longer parses gives FS_CHANGED. In the copier, errnum 0 should map to the "changed while it was read" message, and a real error to the strerror message.

Other things change with it. The header comment describing the pass, the new enum and the two new functions need updating. The copier's header comment no longer says the font comes from the index. CopyHandler needs the page position and now defaults current and hasFont. Anything else that reads page.hasFont or page.font probably needs a look.

The existing RecordsEveryPage test should now check fontAtBop: kFontNone for page 1 and kFontNotYetKnown for page 2. A new test builds four pages in a memfd. Page 1 ends with font 300, page 2 selects nothing, page 3 selects 2 after drawing, and page 4 is empty. Asking for page 3 must mark pages 2 and 3 as known with 300, page 4 must get 2, and page 1 must stay kFontNone. The test then truncates the file inside page 3, resets page 4 and expects FS_READ_FAILED with errnum 0.